The sources no longer match the project's formatter settings. Calls such as the `run(...)` dispatches for `open01`, `beta` and `binomial` in the request handler wrap early, as if for a narrower line limit than the one now in force. Running the formatter therefore produces noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The handler in `answer` parses each command and calls `run` with two samplers. One takes a `CountingRng` and calls the `detail` or `sample_with` path. The other takes a `StdRng` and calls the public `rnd` or `sample` path. A formatter (`hex_f64` or `u64s`) comes last. Each call wraps so that the second lambda starts a new line. Under the wider column limit the formatter now applies, both lambdas fit on the first line and only the formatter argument wraps. That mismatch is the whole problem. The same reflow shows up elsewhere, for example in `beta_binomial_before_balancing`, `check_multipliers` and `fill_arcs_polled` signatures, and in a long `Error::value` call that gets re-broken.

I am not touching logic. Argument order, lambda captures, the `invalid` early returns and the "unknown request" fallback all stay the same. I will rerun the formatter across the project rather than hand-edit, because hand-edits would drift again. Other files may need the same pass. No new test is needed. The existing request/response tests for `open01`, `beta` and `binomial` should pass unchanged, which confirms output is untouched.